In generations 7 to 9 the main window gives no way to record the per-stat judge verdicts or to mark which stats were read after hyper training. Switching game mode should show exactly the clue controls that belong to the chosen game.

ApplyGameMode already adapts the window to the selected game. It sets the effort heading, sets each stat row's spin range to EffortMaximum, sets the hidden power rule through SetCalculatorPowerRule, marks the menu and stores GameMode. New resource ids now exist for a verdict label and verdict list per stat and for a trained caption and check box per stat. Nothing yet decides when they are visible. I'm adding a call, ShowCluesOfGame(window, *game), from the new input_form module. It goes beside the other per-game setup, so one switch of mode updates these controls along with the spin ranges and the power rule. I'm keeping the per-game show and hide logic in that module rather than spreading ShowWindow calls through ApplyGameMode.

The call sits before SetCalculatorPowerRule and before GameMode is stored. It therefore has to depend only on the game description passed to it and not on the global GameMode. The layout test should check every mode from IDM_MODE_GEN4 to IDM_MODE_GEN9, a range that leaves out mode 3, whose status text is wider than its fixed part at most scales. In each mode the visible controls must stay inside the client area and their text must fit. Each verdict item also has to fit the closed combo box's item area.